When a project loads, the shell does not tie the pieces together. Comment texts cannot reach the alarm history, and chart parts have no builders. Also, when a new project replaces the old one, the previous project's alarm history stays behind. Alarm history and charts should work after every load, and a reset should leave no alarm data from the last project.

loadUserPage runs resetParameter when bit 0x02 of m_flagByte is set. It then prepares the project folder and, if loadProject succeeds, loads the project's parts in a fixed order, ending with loggingEngine.load and securityStore.load. I want the shell to do the wiring, so that core code such as commentStore does not include the alarm module directly. So I hand commentStore a pointer to alarmservices::loadAlarmHistory before loadProject runs, which means anything loaded can already use it. The pointer is set even when loadProject fails, and that does no harm.

charts::installPartBuilders goes right after loggingEngine.load. Charts probably build on logged data, though that still needs a look. In resetParameter, alarmservices::clearAlarmHistory sits next to loggingEngine.clear and before the page tables reset. Tests should check that the alarm history is empty after a reset, and that the existing comment-store lookup tests still pass with the loader in place.